When an edit control holds a very long text (a few thousand characters) and is scrolled to the end, nothing of the text shows. The field looks empty even though the caret and the selection sit at the end of real content. This seems to happen because the rendered text is cut off at a fixed width, so once its start scrolls far enough left the visible part falls outside what was drawn. Long texts should show their end, and any scrolled-to part, however far left their start lies. Without that, users cannot see or check what they typed or pasted.

Right now WxSurface::DrawText gets a mask from font->TextMask(text) and blits it at origin. TextMask clamps mask.width to kMaxMaskWidth, a file-local 8192. That cap keeps a mask well inside the toolkit's largest bitmap of 32767 pixels. The catch is that anything past 8192 pixels from the text's start never gets drawn at all. A scrolled edit puts origin.x far to the left of m_clip.left. With a 3000-character text scrolled to its end, everything inside the clip rect lies beyond the clamped mask, so the control draws nothing.

Raising the cap is not an option, because the bitmap limit is real. Splitting the text into several masks would work, but it adds cost and the drawing code gets more complicated. I'll trim the hidden start of the text instead. When m_clip.left > origin.x and font->TextWidth(text) exceeds the limit, I drop the leading characters that lie wholly left of the clip and advance origin.x by the width they took up. The mask then starts near the visible area and its 8192 pixels cover the screen. For this to work, kMaxMaskWidth has to move into the class as a public static constant, and the explanatory comment moves to where the clamp happens.

The new HiddenStart(text, hidden) collects character boundaries with FirstCharacterLength, so multibyte characters are never split. It then binary-searches for the last boundary whose prefix width is at most hidden, relying on prefix widths rising with length, and returns that byte count and its width. Boundary 0 gives width 0 without measuring. Each step measures its prefix afresh with m_measure, and I don't cache the results: these texts are rare and huge, and caching them would only fill the cache. Kerning might make the measured prefix differ slightly from its place inside the whole line, but a subpixel shift is acceptable. Short texts and unscrolled texts take the old path unchanged.

The test fills an edit with 300 repetitions of "0123456789" and presses End. It then moves focus to the parent so no caret is inked, and asserts that some pixel in the client area differs from the background. That checks that the end of a long text actually shows.